The link-drag preview can only ask whether a 5V cable, switch wire or moved link end would be accepted through functions that take a mutable Game. Drawing code, which holds the world read-only, needs the same answer and the same candidate link without changing anything.

Today addSignalLink and moveLinkEnd take a non-const Game and a commit flag. Without commit they only report, but the signature still demands a mutable world, so a renderer holding a const Game cannot call them. Inside, addDcCable and addSwitchWire mix the rule checks with the push_back and updateNetworks calls. I split each into a const fits check, dcCableFits and switchWireFits, that fills the candidate and, for switch wires, the wire list as it would be. Above those sit signalLinkFits and linkEndFits. The committing versions call them and then store the result. I declare canAddSignalLink and canMoveLinkEnd next to the old functions with the same parameters minus commit.

This beats const_cast-ing the Game at the call site. That would hide that commit=false is the only safe use. linksOfKind needs a const overload, and the mutable one can forward to it. A test should check that the two answers agree for the same inputs: a duplicate cable, a cable back to its own start tile, an out-of-bounds end, an index past the end, NO_LINK. It should also check that the can-variants leave dcLinks and signalControlLinks unchanged.